A script that reacts to an event by raising that same event again, several times per run and many levels deep, can keep the battle busy for hours. Each single run stays inside the script time-out, but the cascade as a whole has no limit. Everything caused by one event, nested events included, should share the script time-out. A runaway fan-out should then end the battle with the usual time-out report. Time spent waiting for the screen's animations should not count toward it.

Right now each frame that `openFrame` pushes runs its scripts under the per-run limit `options_.scriptTimeout`, and nothing bounds the total. A passive that adds k buffs whenever any status is added raises the event k times from every run, and the engine only ever sees individual short runs. So k = 6 over ten levels is tens of millions of runs. No single run times out, and the battle simply doesn't end. What I want is one deadline per outermost event. The first frame opened while no deadline is set records its depth and the time `now + scriptTimeout`, and the deadline is cleared when that same depth closes. Nested frames inherit it. The catalogue has to pass the deadline to the engine before every `Run` and `LetGo` through `EndRunsBy`, so that a run deep in the cascade stops at the shared end and produces the normal 6000 report. `ScriptSystemInit` resets the deadline along with the state.

One case needs care. A command that waits on `pumpUntil` for an animation lets the battle run, and that could raise fresh events and also burn wall-clock time that isn't script work. So while it waits I set the clock aside, which means those events get their own deadline. When the wait ends I restore the old deadline pushed forward by the time waited. The test should use a 1000 ms time-out and check both branches. With k = 2 (about a thousand runs) the battle must still finish with status 0. With k = 6 it must exit with status 3, the report starting "執行階段錯誤(03-2-" and containing "(6000):Script timed out".